When the PDF writer's output name is an existing FIFO, device or folder, or a link to one, closing the PDF renames the finished work file over it. That turns a device node into a plain file or fails oddly. Such a target should be refused with a clear "it is not a file" reason. It should stay as it was, with no temporary left behind.

In close_catalog, PDFFILE closes its descriptor and calls std::filesystem::rename from file_.path onto final_name with no check of what final_name is. If a FIFO or a device sits under that name, the rename replaces it with the PDF. The shared platform helper is gaining TargetNotAFileReason, which follows links and returns "it is not a file" for anything that exists and is no regular file. I call it just before the rename, which is the latest point I can check. If the target is refused, I build the message "Cannot create output file: <name>: <reason>", call abandon() so the work file is removed, print the message with err_puts and exit with kExitError. I use this path rather than the later rename-error handling so the reason appears in the message, in the same form the PostScript writer uses.

A test should make a FIFO as out.pdf and a symlink to it. For each of the two it should run a conversion with /opdf and check three things: the exit status is non-zero, stderr contains the exact message, and the FIFO is still a FIFO. Only job.ps should remain in the folder, which proves no temporary leaked.